The search-engine page parsers (Google Books, Google Images, Google Patents, Thottbot and others) run regular expressions directly over HTML fetched from remote servers. They should behave predictably on any page a server returns, including odd or very large ones, and every source should match pages the same way. Today each call site matches on its own terms, and the parsers all pull from one catch-all page helper header. I want matching over fetched pages to go through one consistent path. I also want the parsers to include only the helpers they actually use, so each piece can be changed and reviewed on its own.

Right now this file includes the general page helper header and calls `forEachMatch` and `searchText` over text that comes straight from remote pages. `parseGoogleBooksPage` cuts its container into blocks on `kBlockEnd`. `parseGoogleImagesPage` walks `kRecord`, and inside each record walks `kField`, then looks for the "Next" link with `kNext`. `parseGooglePatentsPage` pulls a patent number out of the second font element with `kPatentNumber`. None of this input is under our control, and the patterns use constructs like `[^>]*` and `\s*` across the whole page. So the matching step is where a hostile or simply huge page would hurt. Boost.Regex can probably give up on some inputs and report an error instead of returning a result, and each call site currently handles that however the shared helper happens to.

I want one guarded form of "search once" and "iterate matches". Every parser should use it, so the failure policy lives in a single place and not at each site. The replacements keep the same shape as the calls they replace. The callback still takes a `boost::smatch` and returns a bool to continue, and the search still fills an out-parameter and returns whether it matched. That keeps the edit mechanical: each call swaps to `guardedForEachMatch` or `guardedSearch`, and the block-splitting arithmetic in the Books parser stays exactly as it is. Wrapping each call in its own try/catch would also work, but it would repeat the policy in every parser and drift over time.

At the same time I am breaking the catch-all page helper include into narrower headers: anchored-result helpers, element walking, engine link handling, page text, and the guarded regex wrappers. This file uses `engineResultLink`, `withPlainAmpersands`, `findPath` and the text helpers, so it includes what it needs. The other sources (listing, URL, the engine path builders) get the same treatment with their own subsets. The engine path builder's Scholar subject loop moves to the guarded iterator too, and its local `encoded` helper gives way to a shared UTF-8 URL encoder. In the Thottbot parser, the hand-written lowercase loop becomes `lowerAscii`. It is the same byte-wise ASCII fold, but now there is one name for it.

Edge cases to keep in mind. The nested match in the Images parser runs over `record.str(1)`, a temporary, so the guarded iterator has to keep its subject alive for the whole iteration, just as the current helper must. A guarded search that gives up has to leave `nextLink` empty, not half-set. An early `false` from a callback must still stop the iteration. Lowercasing must stay ASCII-only, so offsets into `content` and `lowerContent` keep lining up.

For tests, the existing parser tests over stored pages should give the same items and next links as before. I would add a case that feeds a pathological page to one regex-driven parser and checks that it returns cleanly with no items. The bookmark test change shows the path encoding being pinned down as well. Tags are joined by a raw "+", while a tag such as "c++" goes out as "c%2b%2b", so the server's decoded path must not be confused with what was sent.